The --printer option accepts only none, system or pdf:FILE, so there is no way to send a run to one particular system printer, such as a CUPS queue, by its name. Passing a printer's name should pick that printer. An unknown name should be reported rather than silently accepted.

Right now parseChoice rejects anything that is not "none", "system" or a "pdf:" option, with an "unknown printer" message. The test pins that down by listing "laser" among the bad inputs. I want any other non-empty string to become a System choice that carries the name. An empty string still has to fail, so "" takes the place of "laser" in the bad list. Parsing cannot know which printers exist, so the check moves into use. There, after useSystem, a name that names_ does not contain makes use return false instead of void. The choice is still kept, so the default printer stays in effect.

Callers then decide what a failed use means. The copy command throws "aucune imprimante « NAME »" and the GUI warns on stderr and carries on. In this test I check that "laser" parses to Kind::System with systemName "laser". I also check that use on it returns false, because no such printer exists here.